The series form's left column always sizes mounting pictures as if they sit two to a row. That holds only when the arrangement really puts two per row. Forms that lay out more pictures per row, such as a series with many mountings like the new LW4D with six, end up wider than the column. The pictures should fit the row count and width the arrangement actually uses.

Today FitPictures computes the number of picture rows as mountings plus one, halved, so it assumes two per row. It then clamps the per-row height between kLeastPictureHeight and kPictureHeight. When PictureColumns arranges three or more pictures per row, the row count is wrong, so the vertical budget is wrong. The height cap is also wrong: kPictureHeight is sized for two across, and wider rows overflow kLeftColumnWidth. I'll ask PictureColumns for the column count, which depends on the mounting and input counts, and divide the mountings by it, rounding up.

For the upper bound, I keep kPictureHeight when there are two columns. Otherwise I take the column width less 6 per gap and a 6 margin, split it across the columns, and turn that width into a height using the picture aspect ratio. I don't hard-code per-series sizes because the arrangement already knows its columns. The lower bound must be the smaller of kLeastPictureHeight and that upper bound, or std::clamp gets lo > hi, which is undefined. A test should check a six-mounting form: the pictures stay within the column width and the lower bound never exceeds the upper bound.